When the driver info tab refuses a firmware update because the battery is low, the user sees a warning box, but the update history keeps no trace of the attempt. The refusal should appear in the journal as a refused run, carrying the same text the box showed.

Today the low-battery path in the update flow shows a WarningIcon message box. No progress window opens and no update messages go out. Nothing reaches the journal that UpdateHistory reads, so a later look at the history cannot tell that an update for vuxa-zp33-updater was attempted and turned down. The flow probably returns before any journal entry is started. I want the refusal recorded the way other runs are: a run whose first entry names the program, whose outcome is Refused, and which ends with the message that was shown. The simplest way to keep the end message and the box text identical is to build both from SystemUpdateFlow::LowBatteryText for the current percentage, not to write a separate journal string.

The flow code, and likely UpdateHistory's Outcome enum, need a Refused value and the write path. The existing low-battery test should read UpdateJournal::ForCurrentUser() and check that the newest run is Refused. It should also check that the first entry's program is "vuxa-zp33-updater", that ended is set, and that its message equals LowBatteryText(c.supply->percentage). Meanwhile the box must still come first, with no progress window and no messages.